The literal 32 for the smallest name room in the local header bound is written separately in ZipArchive::smallestLocalHeaderBound and in localHeaderBound. If someone changes one, the other silently disagrees, and the header room the writer reserves no longer matches smallestDiskSize. The value should be defined once and shared.

Right now localHeaderBound rounds the written name length up to at least 32. It then subtracts 32 from ZipArchive::smallestLocalHeaderBound and adds the name, the extra length and the link length. smallestLocalHeaderBound bakes in the same 32, along with the 20, 36 and 16 for zip64, NTFS times and UNIX. The arithmetic is correct only while these two 32s agree, and nothing ties them together. smallestDiskSize also depends on smallestLocalHeaderBound, so any drift would affect split disks too.

I'll give the name room its own constant on ZipArchive, build smallestLocalHeaderBound from it, and use it in localHeaderBound for both the floor and the subtraction. The header comment then refers to it by name. I'm not making localHeaderBound compute the whole bound from field sizes, because the shared constant is the bound the disk-size check already relies on. The value stays 32, so behaviour doesn't change. A test should check that localHeaderBound of an entry with an empty name, no extra bytes and no link equals smallestLocalHeaderBound. It should also check that each name byte beyond 32 raises the bound by one.